The arpeggiator's step clock has its rate, sync and tempo settings written by parameter changes that may arrive on a non-audio thread. The audio thread reads those settings at the same time. These are plain data races. The clock should stay correct whichever thread sets them.

Today ArpeggiatorPhase keeps increment, sampleRate, factor, bpm and syncOn as plain members. setRate and setSyncedValue read sampleRate, and setSyncedValue also reads factor and bpm before writing increment. Meanwhile advance() adds increment to phase on every sample on the audio thread. A parameter listener calling these setters from another thread races with that, so I am turning those fields into std::atomic. In both setters I load sampleRate once into a local, so the usableRate check and the division use the same value. In setSyncedValue I compute increment from newFactor rather than re-reading factor, and I call bpm.load() explicitly. phase, sixteenthsPerBeat and hostBeat stay plain because the audio thread owns them.

advance() should load increment with relaxed ordering to keep the per-sample cost minimal. The ordering between settings does not matter here. Callers also need updating. The tempo-sync path should load factor and sampleRate explicitly. The owner's sync, bpm, syncMode and rateSetting become atomics too. A test should confirm that free and synced increments still match the expected values.